Sorting by a localized case-insensitive string key ignores case only when the active locale's collator does so itself. Under the C locale, names that differ only by case come out in byte order, with uppercase before lowercase. The library's age sort uses a separate collator with its own tie-break rules. The goal is that case-insensitive sorting ignores case under every locale and that both places order strings the same way.

In sortObjects, a string key whose comparator is LocalizedCaseInsensitive gets its key from the shared localizedCollator() through a plain sortKey call. Under the C locale, QCollator probably does a raw code-point compare, so case is not ignored. LibraryQuery::sortByAge builds its own case-insensitive QCollator for the patientID tie-break, so the two orderings can disagree. I could set case insensitivity on the shared collator instead. That would change every user of localizedCollator(), and it may still not help under C. So I'll add a free helper next to describeSortDescriptors. It checks whether the collator's language is QLocale::C and, if so, case-folds the text before taking the key. For all other locales it keeps the collator's own behaviour.

sortByAge then calls the same helper. Its isNull check drops out, because a null id is already the same as QString(). Its local QCollator goes, and it includes store/SortDescriptor.h in place of QCollator. The helper needs a declaration in that header, which I still have to add. Tests should check that under the C locale "b", "A", "a" sort with "A" and "a" together ahead of "b", that stable ties keep their sequence order, and that age ties fall back to patient ID in the same order.